The route table keeps its own hand-written copy of every secondary window's route: a key, a path pattern, and whether it takes a room id. The window table already describes each window. These two lists can drift apart. If someone adds or renames a window in one place and forgets the other, the router either fails to resolve the window's route or reports a route for a window that no longer exists. The window rows of the route table should always match the window table, kept in the same order, with the main-window routes unchanged.

Today `table()` returns a static `std::array<Route, 22>`, written entirely by hand. Thirteen of its rows are main-window routes: the auth pages, home, room, rooms, chat, conversation, profile, notifications, wallet, settings and moderation. Eight are window routes, each with `RouteGuard::None` and `RouteLayout::Window`, running from "roomWindow" through "joinWindow". The last row is "root" on "/". Every window route except joinWindow ends in "/{roomId}". That detail is exactly what the window table records as `perRoom`, and its `routeStem` and `routeKey` presumably carry the rest. So the same facts live in two places, and the fixed array size of 22 also has to be edited whenever a window is added.

The fix is to stop listing window routes by hand and derive them from `windowTable()`. I keep the main-window rows literal, because they are shell pages with their own guards and placeholders and have no entry in the window table. Then I walk the window table. I skip the `WindowKind::Main` entry, since the main window is served by the shell routes: its address should resolve to "home" and not get a Window-layout row. For each other entry I build the pattern from `routeStem`, append "/{roomId}" when `perRoom` is set, and push a Route with the entry's `routeKey`, `G::None`, `L::Window`, and an empty placeholder. The order follows the window table, which the comment will state.

I considered the opposite direction: have the window table read its stems from the route table. That would be worse. The window table is the richer description, with kind, frame, page and boot step, and it sits in foundation, while routing is app-level. Routing should depend on the window table, not the other way round. A compile-time array is also awkward once the size depends on another table, so I switch to a `std::vector` built once through a function-local static. That keeps the lazy, thread-safe initialisation we already have. Because the literal rows use `QStringLiteral`, building a vector of them in a function gets noisy, so a small `route()` helper that takes `char16_t` literals and a defaulted empty placeholder keeps the main rows readable.

One edge case must hold: "root" shares "/" with "home" and has to stay last, so a match on "/" still reports "home". I push it after the window loop for that reason. Window rows end up between the shell rows and root, the same position they have now. Whether the window table's stems and keys exactly reproduce today's strings, such as "/room-warn-window" and "warningWindow", is something I need to confirm in the window table itself. If they differ, those routes get new paths or keys, and any callers that build these paths by hand need a check.

Other parts of this work move window booting onto the window table too. The host loads each entry's frame, `createMain` replaces the label/route/QML `create`, and `runBootStep` picks the boot step. All of that is consistent with the window table being the single source. The routing source needs the new include and swaps `<array>` for `<vector>`.

The test should pin down agreement in both directions. For every window entry, build a `WindowAddress`, using a sample room id when `perRoom` is set. `routeFor` then `matchRoute` must find a route. For Main that route is "home" and `parseRoute` returns nothing. For every other entry the key equals `routeKey`, the layout is Window, the guard is None, and `parseRoute` round-trips back to the address. Conversely, a route-table row has Window layout exactly when some non-main window entry owns its key. Shell paths like "/wallet" and "/rooms/r-1" must not parse as window addresses.